Resizable dialogs cannot be resized in headless tests today. The headless window peer keeps no client size and does not move anchored controls. Tests need to resize such a dialog, see its controls follow their anchors, and see it never shrink below its template's size.

Right now the headless peer's constructor only adds a control for each entry in the template's controls. Once that is done it forgets the template, so it has no client size and no anchors to act on. The WindowPeer interface is getting ClientSize and ResizeClient, and Win32 and Qt lay out anchored controls on resize, so the headless peer has to match them. I'll keep a pointer to the DialogTemplate, plus a width and height that start from the template's rect. I'm keeping a pointer rather than a copy, so the template probably has to outlive the peer, and I should check that the owning Dialog guarantees this. Headless treats a dialog unit as a pixel, so the template rects can be used directly.

ResizeClient does nothing when there is no template or when the template is not resizable. Otherwise it clamps each dimension to at least the template's size. Then, for every control that has anchors and a real id, it moves the control to the Anchored rect, using the growth beyond the template size. Tests should check that a bottom-right anchored button moves, that unanchored controls stay put, that resizing below the template's size clamps, and that a non-resizable dialog ignores the call.